The host can only run on Linux today. It waits on SIGTERM and SIGINT, reads /proc to find its own executable and count its threads, and uses POSIX calls for the environment, the current directory and the process id. We want it to run on Windows too, as a proper service that the service control manager starts and stops, and also in a console for debugging. Administrators need to be able to register and remove that service from the host's own command line. On Linux the behaviour, the log lines and the exit codes must stay as they are.

Right now the daemon's main file is Linux-only in several places. Before any thread exists, main builds a sigset of SIGTERM and SIGINT, blocks it with pthread_sigmask and ignores SIGPIPE. Run takes that set and ends up parked in a sigwait loop. ExecutablePath reads /proc/self/exe. OtherThreads counts the entries in /proc/self/task, with a special case for ThreadSanitizer's own thread. The rest of Run uses setenv, chdir, getpid and strerror(errno). None of this builds or means anything on Windows. There, a stop comes from the service control manager, or from Ctrl+C in a console.

I don't want to scatter #ifdefs through this file. Each concern should move behind a call in the platform library, and the host should stay a sequence of steps: catch stop requests early, wait for one, report when the stop is finished, count the other threads, get the executable path, set environment values, change directory, get the process id, get the last error text. The Linux version of the stop-request code keeps exactly what main does today: block both signals, ignore SIGPIPE, sigwait, and return "SIGINT" or "SIGTERM". That way the "stopping on …" log line stays the same. StopRequestDone does nothing on Linux. On Windows it is probably what lets the service handler report that the service has stopped.

The counting of threads needs care. On Windows the process already has threads from the system (the loader's, the service dispatcher's) before the component starts, and those are not ours to stop. So Run calls platform::OtherThreads() once at the very start. Presumably that first call records a baseline, and the later count after shutdown reports only the threads beyond it; how it does that still needs checking. The early exit path, for when a component thread outlives its stop, also has to call StopRequestDone before ExitWithoutCleanup. Otherwise a Windows service would disappear without telling the manager it has stopped.

main changes shape. The try/catch moves into RunGuarded, which always calls StopRequestDone, so that the service callback and the foreground path handle exceptions the same way. --install-service and --uninstall-service are handled and exit before Run. The install builds its command line with ServiceCommandLine. The uninstall reports either "no service" or "removed service". Without --foreground, the host goes through RunService. On Linux that runs the function straight away, so the behaviour there is unchanged. On Windows, a host that the service control manager did not start fails with exit code 2 and a hint to use net start or --foreground. kExitRootInUse and the other exit codes stay as they are.

Other pieces have to come along with this. HostOptions gains the three flags, and the parser must reject --install-service together with --uninstall-service, and --foreground together with --install-service. DefaultComponentPath should look for obxconsole.dll on Windows, probably through SharedLibraryFileName. A component running in session 0 cannot show message boxes, so its prompts probably need to go to the console session instead.

Tests should pin down a few things. The option parser must refuse those conflicting combinations and leave the options untouched when it does. ServiceCommandLine must round-trip through the Windows command-line splitting rules, including spaces in paths, a trailing backslash and embedded quotes, because a bad quote there would make the service start with the wrong root. On Linux, the existing tests should keep showing the same stopping log line and the same exit behaviour on SIGTERM.